Comparing the software device's state before and after a frame today means formatting every item into strings and matching them by text prefix, such as "RS 7 ". It is slow, it allocates, and it is fragile. Tests need a structured, allocation-free way to capture the whole device state, compare two captures item by item, and name each item that differs with both its old and new values.

Right now `state_lines()` is the only view of the whole device state. Both the robustness invariants and the frame test call it twice and walk the two vectors index by index. Each copy skips the seven callback-told render states by matching the "RS 7 ", "RS 14 " ... prefixes. That logic lives in two places, leans on the text format, and formats and allocates on every capture. The comment also says two calls compare equal exactly when nothing differs, which puts the whole comparison burden on the strings.

I want a `state_snapshot()` that returns the state as plain data, taken without formatting or allocating. The differences are then described only when needed. The told states become a bitset indexed by render-state number instead of string prefixes, and that filter lives once in robustness. `state_lines()` stays, but it now follows the snapshot's order, and render states show their bits as a float too, for example "RS 168 = 15 (2.10195e-44)". The header needs to pull in the new snapshot header.

A test should pin down several things. Each item a host changes shows up as exactly one named difference with both values. Bound objects are still named after they are released. Floats compare by their bits, so -0 and inf behave that way.